Atomic file writes currently always produce a file readable by everyone. Some files, such as ones holding secrets, should end up owner-only. Callers need a way to choose the final permissions of an atomically written file while keeping the existing all-or-nothing write behaviour.

Today the byte-span overload of NSFileManager::writeFileAtomically calls AtomicFileWriter::begin(path) with no permissions. The resulting file is probably readable by all, since AtomicFileWriter exposes kReadableByAll. There is no way for a caller to ask for anything tighter. I still need to check that begin accepts a permissions argument, or add one. The simplest fix is a third overload that takes std::filesystem::perms and passes it to begin. The existing two-argument span overload then forwards to it with kReadableByAll, so current callers keep the same result. I prefer this to a default argument in the header because the overloads stay explicit. It also avoids changing the string_view overload, which probably routes through the span one.

The header comment should say that the permissions apply once the file is written. A test should write with owner-only permissions and check the mode of the final file, not just the temporary. It should also confirm that the default overload still gives the readable-by-all mode. Finally it should check that an injected failure still leaves no temporary behind.